With --notify on, every gift-box row raises its own desktop notification. A burst of rockets floods the screen, notices stay up after their boxes close, and they fire even at night. Bursts should stay calm, stale notices should go away on their own, and quiet hours should be respected.

Outputs currently builds the DesktopNotifier from the session bus, the clock and the opener, and adds it to the sinks when options.notify is set. The notifier pushes one notification per row and lets the server expire it after the milliseconds it worked out itself. To keep at most a few notices standing, fold later rockets into one summary that is replaced in place, and withdraw each notice once its boxes can no longer be grabbed, the notifier needs a repeating tick to re-check the board. It also needs the store of standing notes from the ports and the quiet hours from the options.

Adding arguments one by one to the constructor would keep growing, so I group the collaborators into a designated-initializer Parts struct. Outputs owns the tick as a QtTimer in m_notifierTick, created before the notifier that refers to it. That keeps the notifier testable with a fake tick. ports.notes and options.quiet probably still have to be added to OutputPorts and Options, and that needs a check. Tests should pin down that a burst collapses into a summary, that a notice is withdrawn when its box closes, and that nothing is sent during quiet hours.